In the rabat form, the customer price grid (Vevoar, inside GroupBox4) is too wide for its side panel. Its columns spill past the visible area, so the price column gets cut off or forces horizontal scrolling. All three columns should fit without scrolling.

Vevoar is a read-only grid bound to dm_.TblK005. It is placed in a vertical layout inside GroupBox4, and that box goes into the side layout with stretch 1. Its columns are BSNR at 90, Megnevezes at 150 and K005 ("Ár") at 70, which adds up to 310. That is wider than the side panel probably gets. The result is that the price, the column users actually need, ends up clipped or behind a horizontal scrollbar.

I want to keep the column set, the captions and the data binding as they are, and only reduce the widths. The grid and panel geometry stay untouched. Megnevezes has the most slack, so it goes from 150 to 115. BSNR drops slightly to 85, and K005 to 65. The total becomes 265. The data needs a check: 85 should still fit a typical BSNR code, and 65 should still fit a formatted price. Long Megnevezes values will now be cut short. I accept that, because a truncated description is less harmful than a hidden price. Column widths are visual, so I would confirm the result by opening the form at its default size rather than with a unit test.